The parallel read of a file into one buffer is meant to split the work so that no memory page is touched by two threads. Today the split points are rounded on offsets from the buffer's start. When the buffer is not page-aligned, neighbouring shares still meet in the middle of a page. Each share should begin and end on real page boundaries of the memory.

ReadShared splits `bytes` into `n` parts. Each part is read with `ReadAt` into `out + from`. Right now `from` and `to` come from `bytes * part / n` masked with `~4095`, and the last part runs to `bytes`. That mask aligns the offset, not the address. If `out` does not start on a 4096 boundary, every inner split point lands partway into a page, so two threads fault in and write the same page. The comment claims page boundaries, but it only holds for aligned buffers. The fix is to compute each cut as an absolute address: add the proportional offset to the address of `out`, mask that, then subtract the base again.

I also want one helper, `bound(part)`, used for both ends of a share. The old code had two slightly different expressions for `from` and `to`. With one helper they can't disagree, and adjacent shares meet exactly. Parts 0 and `n` are pinned to 0 and `bytes`, so the unaligned head and tail go to the first and last share. Rounding down on an inner cut could take an offset below zero only if a share were smaller than the distance to the page boundary. The comment's note that a share is at least a megabyte covers that, and the caller that picks `n` is probably where it is enforced. I need `<cstdint>` for `uintptr_t`. A test should use a deliberately misaligned buffer and check that every inner cut address is a multiple of 4096, that the shares cover `bytes` without gaps, and that the data read back is unchanged.